A saved state blob with a processing instruction inside the document that is followed by text, such as "<TARVO><?x?>b</TARVO>", makes the plug-in hang forever while restoring state. Such a blob should be refused like other damaged state, leaving the current settings unchanged.

Right now StateBlob::read checks the magic number and header, decodes the payload as UTF-8, and refuses it only if it contains "<!DOCTYPE". Everything else goes straight to juce::XmlDocument. The framework's XML reader loops with no end when a processing instruction inside the document is followed by text. The plug-in's own state only ever starts with the XML declaration, so any other "<?" is foreign. The simplest guard is to trim leading whitespace, skip a "<?" only when it sits at position 0, and refuse the blob if another "<?" appears after that. I'd rather not patch or wrap the reader. The check is deliberately coarse: a "<?" inside an attribute value or text also counts, which could reject odd but harmless blobs. Since our writer never produces one, that is acceptable.

For tests, add "<TARVO><?x?>b</TARVO>" through HostileStates::wrapped to both the CLAP refusal list and the StateTest malformed-blob list. The test should show that the read returns promptly and changes no parameters, instead of hanging.